The preferences dialog test checks tab captions and group box titles in two separate parallel lists, so a mismatch doesn't show which frame belongs to which tab. It also checks one button tooltip that has nothing to do with the tabs. The check should be one compact assertion pairing each tab with its frame, and keep the tab-bar width check.

Right now the test walks `SSTab1` and fills two lists. `tabs` gets each `tabText(i)`. `frames` gets the title of the first `QGroupBox` found under each tab's widget. It then compares each joined string on its own, and finally compares `Command2`'s tooltip text. The two lists are tied only by position. If a frame moved to another tab, or a caption changed, the failure would show two long strings that I'd have to line up by hand. The tooltip check is unrelated to the tab layout, so I'm dropping it here.

I'll keep one `tabs` list and have each entry be the caption, a colon, then that tab's group box title. One comparison of the joined result then pins down the order, every caption and the frame each one holds. For example, "Impression:Entête " makes it clear that the printing tab's frame is the header box. The titles end with a space, as the current expectations already show. The expected string must keep those trailing spaces exactly, or the test will fail. The string is long, so I'll split it across two adjacent literals. The tab-bar width assertion and the rest of the test stay as they are. Other test files are getting a similar trim, with merged assertions and folded helpers, so this fits that clean-up.